Tests that wait for a database value give up too quickly. The helper polling a scalar query stops after a fixed number of tries, about 10 seconds. On slow or loaded machines this makes tests flaky. The wait should allow much more time before failing.

Today `await_scalar` runs `scalar(url, sql)` up to 200 times with a 50 ms sleep between tries, which works out to roughly 10 s. The budget is really a loop count, so any time each `scalar` call itself spends is added on top of the sleeps, and the real ceiling drifts with how slow the query is. On a slow runner the expected value may not arrive within that bound, and the test fails even though nothing is wrong. I want a wall-clock budget of 30 s, which matches the 30 s waits I'm giving the other test helpers in this round.

I'll set a `steady_clock` deadline 30 s out. I'll query once up front, then loop while the value differs and the deadline hasn't passed, sleeping 50 ms before each new query. That way a value that is already correct returns at once with no sleep. A value that never matches still returns the last result it read, so callers can report what they actually got. I'll also update the comment to say 30 s. The header probably needs to already have `<chrono>` and the `ms`/`s` literals in scope; that still needs a check.